In the layer panel, the "Update mesh" button stays on screen, greyed out, while realtime update is on, where it only adds clutter. The heightmap load dialog can also open while a session question is on screen. Hide the button when realtime is on, and keep the dialog from opening over the question.

Right now ShowLayerPanel wraps the "Update mesh" button in BeginDisabled/EndDisabled keyed on panel.realtimeUpdate. The button is never removed, so the rows below it do not move when realtime is toggled. That was intended, but a disabled button that can never do anything is clutter. I will draw the button only when realtime is off, folding the check into the same condition as the click. The rows below then move up by one frame height with spacing when realtime is turned on. The panels test that measures the tab's ContentSize.y has to expect rowsBefore minus ImGui::GetFrameHeightWithSpacing() instead of an unchanged height, and its comment needs rewording.

Separately, the heightmap load modal opens whenever panel.loadDialogOpen is set, even while a session question is being asked. Two modals would then compete. I will gate it on !SessionQuestionShowing(), the same guard I am adding to the texture panel's "Save as.." dialog. Because loadDialogOpen is left set, the dialog probably appears once the question is answered.